The mesh-based haircut entry point gathers per-face area and circumradius into a separate weights vector. It then hands that vector to compute_weighted, which builds the working graph from the ternary graph and the weights all over again. So every node is copied twice, once into the weights and once into the graph. Callers that already have node data should be able to build the working graph directly and run the algorithm on it without that extra pass.

Today compute_weighted does two things. It builds a Graph<F, I> from the TernaryGraph, taking the node's weight where one exists and a default NodeWeight otherwise, and it forces count to 1. Then the same function runs the rest of the algorithm: reindex puts core nodes first and tree nodes after their parent, and the steps after that fill in Output. The mesh compute in the other file has its own loop that makes a weights vector, so the same data gets built twice. The cleanest fix is to split compute_weighted. Graph construction stays in compute_weighted, and everything from the null constant onward moves into a new compute_on that takes the Graph by rvalue reference, so a caller can move a ready graph in. The mesh path then builds its Graph directly and calls compute_on.

Resetting count to 1 has to move into compute_on, as a loop over g.nodes before reindex. Otherwise a caller-built graph could carry a different count. compute_on also needs an explicit instantiation for double and unsigned next to the existing one. Its declaration probably has to go in the header so the other file can call it, which still needs a look. A test should check that the mesh compute and compute_weighted with the same weights give identical Output, and that a count other than 1 in the input does not change the result.